Readings of measures, percentages and currencies run straight into letters glued to the end of the match. For example «5%abc» is read with «abc» stuck to «phần trăm». Slash forms and dates already keep such letters apart. Units, percentages and currency should be read the same way, so the spoken words stay separate.

In expand_units_and_currency, both the plain-regex runner and the number-led runner append read(m) exactly as it comes back. Nothing checks what sits after the match in the text. A reading that ends in a word then fuses with letters that follow the match without a space, as in «5%abc» or «100€abc». The slash pass already handles this for «12/3A». The cleanest fix is to reuse the same edge helper, apart_from_letters, from reading_edges, and apply it inside both `run` and `run_number_led`. That wraps every unit and currency reading in the two runners instead of changing each read function. The number-led path hands `read` straight to replace_matches, so it needs a small lambda of the same function shape.

Tests in the slash-forms end-to-end suite should pin three cases. «giá5kg» should read as «giá năm ki lô gam», «5%abc» as «năm phần trăm abc», and «100€abc» should keep the euro tag separate from «abc». The existing unchanged cases should still hold. The header comment grows to cover dates, measures and percentages too.